FillGradient still paints when the surface's clip rectangle is empty, for example zero-width or zero-height, or set inverted and so stored as empty. An empty clip should mean nothing is drawn, as with other drawing calls, so callers can suppress output by clipping.

Right now FillGradient clips only partly. It clamps the left edge to 0 rather than to m_clipLeft, ends columns at m_clipRight, skips rows above 0, and ends rows at m_clipBottom. It never looks at m_clipLeft or m_clipTop. With a clip such as left = right = 100, x1 becomes 100 and x0 becomes 0 or r.left, so columns left of the clip still get painted. The same happens when the clip's bottom equals its top: every row above that edge is drawn. SetClipRect is also changing to store an inverted rect as an empty one, so "empty" now covers both the zero-size case and the inverted case.

The smallest fix is to return KE_OK early, before BeginDraw, when m_clipRight <= m_clipLeft or m_clipBottom <= m_clipTop. The <= form also catches an inverted clip, because SetClipRect stores one with right equal to left or bottom equal to top. I am not changing how x0 and the top rows are clamped here, because that is a separate question from the empty case. Blit's whole-buffer fast path needs the same kind of guard, so it only runs when the clip is the full surface.

Tests should set a zero-width clip, a zero-height clip and an inverted clip. Each should check that FillGradient returns KE_OK and leaves every pixel unchanged. One more test should confirm that a non-empty clip still fills as before.